Loading or saving a large news file makes the document take a full copy of the text back from the editor just to record what was saved. Today this is avoided only through a fragile note-then-mark handshake. After a file has been read to its end or written, the document should simply take those file bytes as its saved text, without the extra copy.

Today the load and save paths call noteTextIsFileBytes, which stores the bytes and the current value of m_writes, a counter that TextChanged bumps on every write. MarkClean then uses those bytes only if no write has happened since the note and m_host.textLength() equals the byte count. Otherwise it falls back to m_host.text(). This is a two-call protocol whose result depends on ordering and on the counter. A stale note also keeps a whole copy of the file in m_notedBytes until the next MarkClean. Reading the file is moving to slices appended to the host, and it no longer goes through the document, so each append probably passes through TextChanged and the counter would have to be reasoned about across the whole load.

I'd rather let the caller, which knows that the bytes are exactly what it just read or wrote, hand them over directly. There will be a second MarkClean taking the bytes and calling keepBytesAsSaved. The plain one keeps reading the host's text. Both share the same ending, becomeClean, which clears m_unsaved and removes the title mark. The counter, the noted fields and noteTextIsFileBytes all go away. writeCurrentFile and the load paths pass their bytes only on success; a failed read returns nothing and never marks the document clean.

Tests should pin three things. After a load or a save, the document is clean. An edit that is undone back to the file's text clears the unsaved mark again, which is the comparison against the saved bytes. A failed load does not mark the document clean.